Payee texts often start or end the memo, so the text store keeps the same characters twice in one block. Texts that begin or end another stored text should take no room of their own. Every text must still read back exactly as set. It must also stay correct when the text it came from is replaced or removed, including texts taken from parts of others. This matters for short and long texts alike, since transactions hold many such overlapping memo and payee strings.

Today every entry owns its characters. It has one unit holding the id and a short length, or the long-length mark followed by two units of length, and then the characters. Find walks the entries with LengthAt and IdAt. Nothing is shared, so a payee that is just the head or tail of the memo is copied in full. I want a third entry form that marks the entry as shared. It uses a short length of 0, which is free because no stored text is empty. It records the source id, a start and a length. Only the start or the end of another entry's own text counts, so matching stays a cheap prefix or suffix check rather than a general substring search.

Sharing brings two hazards. First, a new text may start or end an entry that is itself shared. It must then point at the underlying own text and never chain through another shared entry. Second, when a source is replaced or removed, its dependents must first get their own copies of the characters. That unsharing has to cover several dependents at once, including ones equal to the whole source. In EnhanceMemo the memo should be set before the payees so they can find it. Room freed when entries shrink probably wants handing back to the arena.

The test should cover a short source and one past the long mark (3010 units). For each it should set a start part, an end part, a whole copy and a short part in a single SetMany. It should check everything after replacing the source and after removing it. Then it should add a part of a part, remove the middle text it came from, and confirm that both it and the whole copy still read correctly.